The crawler's test files each carry their own copy of the same code for launching the crawler binary: a helper that shell-quotes strings with single quotes, a small result struct holding the exit code plus captured stdout and stderr, and a Run method that builds a command line, redirects output to temp files, calls system and reads the files back. The sitemap test and the main crawl test hold near-identical versions. This duplication invites drift and makes fixes to quoting or exit-status handling easy to miss in one place. The tests should share one implementation, and their behaviour should stay the same.

Right now SitemapCrawlTest defines its own Quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also has a Result struct with Code defaulting to -1 plus Out and Err, and a Run method. Run quotes TESSALY_CRAWL and each argument, sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, reads stdin from /dev/null, and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. ExpectReportsFollowTheirFormats uses the same Quote to build the python3 check-reports.py command line. The crawl test file repeats all of this almost word for word. Its only difference is that Run also takes a program path and an environment prefix string that goes in front of the command.

The fix is a shared support header next to TempDir and TestServer, named support/ProgramRun.h to fit their naming. It gives a result type TProgramResult, a RunProgram(dir, program, args, environment) function, and a ShellQuote function. Each test file then keeps its local name Result as an alias of TProgramResult, so the many test bodies that declare `const Result r = Run(...)` need no edits. I keep Run as a thin member that forwards to RunProgram, not calling RunProgram straight from every test. That keeps the call sites short and keeps the `dir` fixture member implicit. In this file Run passes only dir, TESSALY_CRAWL and args, so RunProgram's environment parameter should probably default to empty, matching how the crawl test's Run defaults it.

ShellQuote has to be public in the header because both the report-check command and the XDG_DATA_HOME environment prefix in the crawl test still build shell strings by hand. The shared code must keep the exact behaviour of the old code. That means stdin comes from /dev/null, output files have the same names inside the given TempDir, Code is -1 when the process did not exit normally, and the environment text is put in front unquoted, since callers quote its value themselves. ShellQuote must keep the same handling of embedded single quotes.

No new test is strictly required, though the existing suites do not exercise every path. Still, they pin the important bits: exit codes 0 and 1 come through, stderr text is captured, and the environment prefix reaches the child. A small direct check that ShellQuote round-trips a string with an embedded quote through the shell would be cheap insurance.